The dialogs code carries its own icon helper alongside the app's own, and shared widget headers such as the form translation and busy cursor live in scattered places. Dialogs should be a normal, always-built part of the app, using the same shared widget pieces as the main window, so icons and helpers behave the same everywhere.

The text-hashing form pulls in a dialog-specific icon header and calls DialogIcon for its "Hash Text" button. It also reaches into the app and dialogs folders for FormTranslation and BusyCursor. Meanwhile the main window uses ThemeIcon from the app's Icons header. Two icon helpers doing the same job invite drift, and it muddles which folder owns reusable widgets. The dialogs are also still fenced off behind DIGREX_HAVE_DIALOGS in the main form and application code. Since those fences are coming down, the dialogs need to depend on one shared home for widget helpers. So this file switches to the widgets/ headers and calls ThemeIcon with the same theme name and standard-pixmap fallback it already passes.

ThemeIcon needs a look for windows built before SetupIconTheme runs, as in tests. Without a fallback theme name, those windows would probably lose their themed pictures, so it should set the Adwaita fallback itself when none is set. The other forms (save log, log viewer, about) need the same include moves. A test should build this form without calling SetupIconTheme first and check that the hash button still gets a non-null icon.